When the program has to stop during start-up, what it prints on standard error is uneven. If the data folders cannot be resolved, only the top message appears and the underlying causes are lost. If the local test scenario cannot start its page-server thread, the reported cause is a made-up "resource temporarily unavailable" system error, not whatever actually went wrong. Every start-up stop should print the complete error, with its real chain of causes, and still exit with status 101. That way a failed launch can be diagnosed from its output alone.

Right now `parar` takes a message string and an optional pointer to an `Erro`. It writes the message, and if a cause is given it adds ": " and the cause's `cadeia()`. Then it exits with `std::_Exit(101)`. Each call site builds this pair in its own way. The `resolver_pastas` failure passes only `pastas.error().mensagem()`, so whatever caused that error never appears. The `montado` and `configurar_app` failures pass `mensagem()` and `causa()` as separate pieces, which rebuilds by hand what `cadeia()` on the whole error should already produce. The server-thread branch in `partida_de_verificacao` is the worst case. `servidor.iniciar` only returns a bool, so the code invents `arquivo::erro_do_sistema(EAGAIN)` as the cause, on the guess that no thread was available.

The root problem is that `parar` accepts text plus a loose cause instead of an error value. That makes it easy to drop part of the chain. I want `parar` to take a single `const Erro&` and print its `cadeia()`. Where a call site needs extra context, it wraps the lower error in a new `Erro` with that context message and the lower error as its cause. Where the error already carries its own message, as with `pastas`, `montado` and `app`, the call site passes it through unchanged. This keeps the output the same as today where it was already correct, assuming `cadeia()` joins levels the same way the old ": " did, which I still need to check. It also fixes the places that were truncating the chain.

One option is to keep the two-argument form and just fix the `pastas` call. That would leave the pattern that caused the bug, and it would not fix the fabricated `EAGAIN`. Going through a single error value means the message and the causes can no longer get out of step.

For the thread case, `Tarefas::iniciar` has to report why it failed, so it should return an expected-style result with an `Erro` rather than a bool. That change lives elsewhere. Every other caller of `iniciar` then needs a look, because code that tests the result as a bool may still compile but ignore the error. With that in place, the `EAGAIN` guess goes away, and so does the `<cerrno>` include, which was only there for it. I also need to confirm that `Erro` has a constructor taking a message and a cause error. If it does not, it has to be added.

A few edge cases matter. The lambda passed to `j::postar` calls `parar` from another thread, which is still fine because it ends in `_Exit`. `ouvinte` is used after the lambda moves from `pagina`, but `ouvinte->endereco` is separate from the moved `ouvinte->ouvinte`, so that part is unaffected. The exit status stays 101 on every path.

Tests should check that `parar` output, for an error with nested causes, contains every level in order. They should also check that a forced thread-start failure in `Tarefas::iniciar` yields the real error rather than a generic system code. If feasible, a test should confirm that a start-up stop caused by an unresolvable folder prints the underlying cause and exits with 101.